When a non-payer of VAT edits an invoice with items, the editor still copies each row's hidden VAT rate and price type into the stored invoice. The file then carries a rate the document never shows, and the saved invoice can differ from what the editor displayed and totalled. A non-payer's items should be stored without any rate. Separately, after a save, listeners should learn which invoice was saved and under what number it was previously known.

Today Naplnit_fakturu builds each Tpolozka by hand. It reads pocet, jednotkova_cena, DPH and typ_ceny straight from the row whether or not platce() holds, so a non-payer's invisible DPH field ends up in the saved file. The rate branch also repeats inline the rule that picks cena or zaklad by typ_ceny and skips zero amounts. Meanwhile the row helpers are gaining a Polozka_z_radku(r, platce) that fills DPH and typ_ceny only for payers, and a Sazba_z_radku that returns an empty optional for a zero amount. Souhrn_polozek now totals rows through Polozka_z_radku too. If saving uses the same helpers, then what the editor totals and what gets stored come from one conversion and cannot drift apart. That is better than adding a platce() check inside the loop here, which would still be a second copy of the logic. Popis still gets its line endings normalized, and jednotka and typ_polozky are still set here, because the helper does not fill them.

In Ulozit_fakturu I emit a new fakturaUlozena(stare_cislo, m_upravovana) before ulozeno and zmeneno. That way a listener can find the entry under its old number even if the number changed. Tests should check two things: a non-payer invoice with items saves with a default DPH and typ_ceny, and the zero-amount rate rows are still dropped.